When the card-return form checks whether a member still has open loans, only database errors are caught and reported. Any other kind of failure escapes the handler. The check should report every failure in a dialog, the same way the other member forms do, and then stop the refund.

Right now confirm() wraps accounts.hasOpenLoans(member.card) in a try/catch that catches only DbError. It shows e.message() and returns. Other forms handle this differently. TfrmGsjg, for example, catches both ::Refusal and DbError around setLost, and deleteMember and clearAll are guarded against ::Refusal. These forms are all moving to the shared helper in ui/ShowError.h, which probably reports both kinds of error. Using it here brings this form into line and keeps the catch list in one place, so I don't have to add a second catch clause by hand.

The lambda cannot return the result through the helper. So I capture a local openLoans flag, return early if the guarded call fails, and then show openLoansMessage() when the flag is set. The order of steps must stay exactly as it is now. A failed check must never reach the refund question. Open loans must still block the refund with the same message. A test should check three paths. A thrown DbError shows its message and stops. A thrown Refusal also shows its message and stops. A clean check with no loans goes on to the confirmation question.